The upgrade result grid's column headers do not mark the sorted column the way the other grids now will, such as the member list and the table editor. Clicking a header should visibly show which column is sorted and in which direction, consistently across all grids.

Today the upgrade result constructor sets up its header for sorting. It makes sections clickable, turns on the sort indicator, and clears it with setSortIndicator(-1, Qt::AscendingOrder). It then gives the sections a style sheet with a custom background, borders and zero padding. A style sheet on QHeaderView::section probably changes or hides how the native arrow is drawn, so the sort state is hard to see. The member list and the PAPS table editor are getting a shared SortMark::apply on their headers. I want the same treatment here rather than writing a separate arrow rule into this one style sheet.

I call SortMark::apply(hh) right after the indicator is reset, so the grid starts with no column marked. It comes before the style sheet is set. I still need to check whether the helper cares about that order or about a style sheet applied later. Nothing else in this file needs to change. A test should check three things: no mark on first show; clicking a header marks that column; clicking again flips the direction.